Today, removing entries from the file list view does not signal to callers that an entry's index may now refer to a different entry. A kept entry can slide into a removed entry's number, or a later addition can reuse it, so anything that caches results by entry index ends up attached to the wrong file. The order generation should grow whenever that can happen, so such caches know to discard what they hold.

At present CompactEntries erases the dropped entries and shifts the kept ones down to new indexes. When kept differs from count it rebuilds the duplicate path index, but FOrderGeneration is left alone. That counter is described as moving only for sorts and drags, yet a removal renumbers entries just as a sort does. I'll put the increment inside the same kept != count block, next to RebuildDuplicateIndex. If nothing was removed, no number changed, so the generation should stay put. Otherwise consumers would invalidate their caches for nothing.

The same reasoning applies when RefreshItems finds FItems empty, because new entries will reuse the vacated numbers. So that path also needs a bump. I'll also expose the counter through an accessor and correct the comment on FOrderGeneration to match. Tests should check four things. A removal raises OrderGeneration. A CompactEntries call that keeps every entry leaves it unchanged. Emptying the list raises it. Appending entries does not.